After the shortest-route solve in the network window, whether it warns or ends without a solution window, the keyboard lands on the main menu window with no control to type into. Typing should go back to the arc grid in front, matching how the other module windows now behave.

This test, RouteSolveWarnsOrEndsWithoutAWindow, currently expects pf::focusedForm() to be "frmMenu" after both route outcomes: the one where the labels stay unconnected and the one where node 3 cannot be reached. That assertion comes from a focus model where the main window taking the focus also took the keyboard, so no control held it. The focus handling elsewhere now separates the two. The main window can hold the focus while the keyboard stays in the window in front. Most of the other test files are being moved to assert pf::focusedControl() in the same way, whether that is a grid, a list box or the chooser's option button.

So in both spots I swap the form-name check for pf::focusedControl() == &grid(), the arc grid. I keep the ASSERT_NE on focusedForm, since a form must still hold the focus. The test should pin down that the keyboard returns to the grid after the warning path and after the path that ends without a solution window. The grid being back in front is what lets the user keep editing arcs right away.